The main editor frame has grown into one class that owns everything: the list of open file windows and the current one, opening and saving files, the bookmark and region lists, and the edit commands. That makes it hard to read, hard to change one area without touching the others, and hard to test one concern alone. I want those duties split into separate, focused parts that the frame only holds. The editor's behaviour, its messages and everything the tests check must stay exactly as they are. Tests should reach each concern through its own part, not through the frame.

Right now the project command tests talk to the frame for everything. `frame_->Files()`, `CurrentFile()`, `Activate()` and `ModifySelection()` cover the open windows and selection. `OpenFiles()` opens files. `AssembleRegions()` builds a new file from regions, and the fixture's `Places()` helper hands back the frame's `FramePlaces`. `AssembleRegionDlg` is built from `*frame_`. The sibling suites use the same pattern with `CmNew`, `CmSaveAs`, `CmClear`, `SetPrompts` and `ProgressDialog`. Every one of these goes through the frame, so the frame is the single place where all of that state and logic lives.

I want to split it along the seams the tests already show. A workspace part holds the file windows, the current file, activation, the selection, the prompts and the progress dialog. A files part holds opening, new and save-as. A places part holds bookmarks and regions and their assembly. An edit part holds commands like clear. The frame exposes them as named members behind one accessor, `Rooms()`, so a test writes `frame_->Rooms().workspace.Files()` or `frame_->Rooms().files.OpenFiles(...)`. I considered keeping thin forwarding methods on the frame so the tests need not change. That would leave the wide surface in place and hide which part actually owns a behaviour, which is the very problem here. So I'd rather update the callers.

The places part replaces the old `FramePlaces` header, so the test's include moves to `place_controller.h`. The lists themselves, with `bookmarks` and `regions`, are reached through the controller's `Places()` as a `PlaceLists`. I keep the fixture's `Places()` helper so the many assertions on `Places().bookmarks` and `Places().regions` read the same. `AssembleRegionDlg` only needs the regions, so it should take the places part rather than the whole frame. That narrows its dependency, and the test now builds it from `frame_->Rooms().places`. Region assembly moves there too, and the test calls `Rooms().places.AssembleRegions(...)`.

A few things stay on the frame and should. `name_answers`, `project_answers`, `save_answers`, `Action()`, `StatusText()`, `MdiArea()`, `windowTitle()` and the `Run` of command ids are still reached through the frame in these tests. `Caption()` still trims the maximized window's name from the title. In the frame command tests a second `TestFrame` reader gets its prompts through its own workspace part. That shows the parts belong to each frame instance and are not shared globals. I need to check that the parts hold references to each other correctly. Opening a file, for example, has to add a window to the workspace and load the stored bookmarks into places.

Nothing else in the tests should change. The project round trip must still restore both files' paths, positions, audio and view width, the current file, the bookmark names "uno", "dos", "tres", and the "estrofa" region from 400 to 1200. Closing must still ask only the project question. Bookmarks must still save beside the file and come back when it reopens. Assembling regions must still give 28800 frames with the auto gap and 24000 without it, leaving three files.

So the test work is mechanical but wide. I rewrite every frame call to a moved duty in this suite and the other editor suites to go through the right part, and I leave each expectation exactly as it is. If they all still pass, the split kept the behaviour, and the suites now record which part owns what.